When the KVT text reader rejects an oversized token, such as an integer written as a hundred thousand digits, the error message quotes the entire token. Diagnostics then balloon to megabytes. Error reports should quote only a short, clearly truncated prefix of a long token, so they stay readable.

Right now qvl_CUtilKvtReader::FailQuoted builds the "found" text by reserving room for the whole span and appending everything from `from` to `to` between single quotes. A malformed number can be arbitrarily long, so one out-of-range integer yields a message as large as the input. I'll cap the quoted part at 40 bytes. When the span is longer, I append "..." inside the closing quote so the reader can see it was cut. The reserve call sized to the full span goes away, because the string no longer grows with the token. I'm truncating in FailQuoted rather than in Fail, because Fail receives preformatted text, and only the quoting helper knows where the token's bytes begin and end. One concern: a byte cut may split a multibyte character. That is probably acceptable for diagnostics.

A text-reader test should feed "a " followed by 100000 sevens and pin down several things: exactly one report, the 1:3 position, the integer-range message text, exactly 40 sevens followed by "..." within the quotes, and the check id. Tokens of 40 bytes or fewer should still be quoted in full.